When a file is read onto a grid page that already has rows, the replace-or-add question says "Replace the 3 rows on this page with 1 rows from file". The counts should name what is counted and agree in number, for example "1 department" or "2 PLUs", so the prompt reads correctly in each category and language.

Today on_btn_openfile_clicked formats both counts with an English QLocale and puts them into "Replace the %1 rows on this page with %2 rows from %3, or add them?". The word "rows" is hard-coded, so a single row is still plural, and the wording ignores whether the page holds departments or PLUs. Translators cannot fix the plural either, because the noun is outside the number. The file commands that report exports and imports have the same fault, and they are being moved to a shared countText(category, n) that gives the name and number together ("3 departments", "1 PLU"). I will use that helper here with m_category for both the page count and the file count. Doing this is better than adding a separate tr plural string for this dialog, because all three messages then word counts the same way. The explicit English locale goes away, and with it that formatting of the numbers. The comment for translators should explain %1, %2 and %3.

The test for this dialog has to expect the new wording. With two PLUs on the page and two in the file it should read "2 PLUs" both times. With one department each it should read "1 department", in the singular. The status-line tests for writing and importing change in the same way, for example "3 departments written to dept.csv" and "2 PLUs imported from greek.xlsx".